Two test files each carry their own copy of the same fork-and-pipe machinery. It runs work in a child process, stops the child at a chosen crash point, and collects what the child reports back. The copies have already drifted apart: one can stop at a point by name, the other cannot, and one lets the child send arbitrary lines. A fix to the pipe reading or to the exit-status handling has to be made twice. I want one shared helper in the test support code that both test files use, with the behaviour each test relies on today left unchanged.

In this file, RunInChild starts the world's server and then opens a pipe and forks. The child stores its settings in file-level globals: g_crashAt, g_crashAtName, g_passed and g_pointsPipe. It installs EndAtChosenPoint as the crash point hook and runs the world on a fresh thread, so its random engines start afresh. The hook writes each point name to the pipe and calls _exit(kCrashedCode) when the count reaches crashAt or the name matches crashAtName. The parent reads the pipe until EOF, retrying on EINTR, then waits for the child. It splits the text into lines, sets crashed when the exit code is 86, and expects a clean exit or that crash code. The recovery test file has almost the same block under the names InChild, Say and a CChild struct. Only the name matching, the way the hook gets installed and the recovery test's Say for arbitrary lines differ.

The cause is plain duplication. I am moving this into a shared support header, tests/support/CrashChild.h. RunInCrashChild takes the work to run, the crash index and an optional name, and returns a CChildOutcome holding the lines and the crashed flag. SayToParent lets the child send its own lines. The shared helper has to cover both callers. In this file the hook is set from outside the work, based on crashAt and crashAtName. The recovery test currently sets its own hook inside the work. That test will probably move to passing crashAt straight to the helper, but I need to check that it still works when it passes no crash index, as in Begin.

I considered putting a template in the header that takes the world directly. That would tie the support code to the engine worlds. The recovery test runs plain lambdas, not worlds, so a callable is the right interface. RunInChild stays as a thin wrapper here. It still calls StartServer in the parent before forking, wraps w.Run() in a lambda, and copies the lines into CChildRun so the callers in this file keep their interface.

The edge cases must survive the move. Counting starts at 1, and 0 means never stop by count. The name match fires on the first pass only, because the child exits there. A failed write must exit with kCrashedCode + 1, so the parent reports an unexpected status. The run on a fresh thread must stay, so that entry ids and temporary file names do not repeat the parent's. Once this is done, the includes for sys/wait.h, thread and string_view are no longer needed in either file.

For tests, the existing crash sweeps in both files are the main check. The points recorded with crashAt 0 must match the earlier list, and a run at the Nth point must report crashed with exactly N lines. A small test of the helper itself would also help. It should check stopping by name, a clean exit with no crash, and that SayToParent lines arrive in order.